Our test code has three separate ways to make a throwaway directory. The unit tests use a ScratchDirectory helper that lives inside GoogleTest's own `testing` namespace. The end-to-end suite has its own `TempDir` class. The INI file fixture calls `mkdtemp` by hand in `SetUp` and deletes the folder in `TearDown`. I want one scratch-directory helper that every suite shares, and it should not sit inside a namespace that belongs to GoogleTest. The aim is one place to fix cleanup or naming behaviour, and to stay clear of a third-party library's namespace.

Today the instance-lock tests, the component-loading tests and the registry tests all declare `const testing::ScratchDirectory dir;` and use `Path()` and sometimes `Write()`. Putting our own class in `testing` works, but that namespace is GoogleTest's. It invites name clashes: gtest already has `testing::TempDir()` next to it, and we are adding to a namespace we don't own. Beside that helper, the e2e header declares a `TempDir` class with its own constructor, destructor, deleted copy and a `Path()` accessor. `IniFileTest` builds a `quarlo-ini-XXXXXX` pattern under `testing::TempDir()`, asserts that `mkdtemp` succeeds, and calls `fs::remove_all` in `TearDown`. That is the same idea written three times.

My plan is to move the helper into a shared header outside `testing` and include it from every suite that needs it. Each `testing::ScratchDirectory` in the unit tests then becomes plain `ScratchDirectory`. That only compiles if the helper's namespace can be reached from where these tests live. That is probably the project namespace, but I still need to confirm it for each test file, including the e2e code in `quarlo::e2e`. For the e2e suite I make `TempDir` a `using` alias of `ScratchDirectory`, not a rewrite of every call site. Its users only rely on `Path()` and non-copyability, so the alias keeps them building. I still need to check that the shared class deletes copying as the old one did, and that `Path()` still fits callers that held a `const std::filesystem::path&`.

The INI fixture has to be handled with care. I replace `SetUp`/`TearDown` with a `ScratchDirectory m_scratch` member and derive `m_dir` and `m_file` from it with default member initializers. This relies on declaration order: `m_scratch` must be declared before `m_dir`, and `m_dir` before `m_file`, or `Path()` is read before the directory exists. Cleanup moves from `TearDown` to the fixture's destructor, which runs after each test, so it is still removed per test. One loss: the old code reported a failed `mkdtemp` through `ASSERT_NE`. Now a failure has to come from the helper's constructor, and I should check how it reports that.

Every instance-lock test keeps its body apart from the declaration, so it still checks the same behaviour: fallback to the temp folder, one guard per display, close-on-exec, refusal of planted non-regular files. Those existing tests are the real check that nothing moved. Beyond a clean build of every suite, the test worth keeping firm is that the scratch directory is gone after the object is destroyed, so no suite leaks folders.